Column definitions are read from a file, and their zflag and nflag bools are copied as raw bytes. If a file holds a byte other than 0 or 1 there, the program loads an invalid bool, and the behaviour is undefined. Any non-zero flag byte should count as plain true, so that the copied coldef only ever holds proper bools.

In copy_coldef I memcpy the coldef array out of the scanner. The only fix-up I make afterwards is to NUL-terminate each name. zflag and nflag are bool fields whose bytes come straight from the file. A corrupt or odd file can therefore leave a value like 2 in a bool. Reading it is undefined, and later tests of the flag may misbehave. The fix belongs in the per-column loop I already have. I read each flag through tool_flag, which memcpys the byte into a uint8_t and compares it to zero. That reads the source from cd[k], not from the copy, so the bad byte is never loaded as a bool.

I want one shared helper, not an ad-hoc cast at each site. The scan printer has to use the same helper, and walk_gather needs the matching normalisation for one-byte bool data. A test should feed a coldef with a flag byte of 2 and check that the flag comes out true and that 0 stays false.